A TorvoModel's run or save releases the Python interpreter while it waits for the solver, or for another process that holds the case. During that wait, another thread or a signal handler can call the same model and change the case under the running program. Such calls should be refused with a clear error, while repr stays usable.

Today interruptible_run lets go of the interpreter in wait_begins and takes it back in wait_ends. Nothing marks the model during that span. `target()` hands out `*self.object` for Python-owned classes (the model) with no check. So a Python thread, or a Ctrl-C handler, can call any bound member on the same model mid-run. I'll keep a set of busy object addresses that is only touched while the interpreter is held. An RAII guard adds the model's address when the wait begins. The guard is declared before the release, so on wait_ends the interpreter is reacquired before the model goes idle.

A lock would deadlock a signal handler running on the waiting thread, so refusing with a RuntimeError fits better. The check belongs in `target()` for non-ref selves. Functions that take `self_arg` directly need it too, such as iterate_components and model_route. So does another model passed as an argument. `__repr__` stays exempt so tracebacks still print. Tests should call a member from a second thread during a run and expect the error, then expect success once the run returns.